Non-opaque cached images, such as the side lights, carry no record of where they actually have visible pixels. Whatever composites them has to treat the whole area as covered, even where the light is fully transparent. That causes needless blending work on every redraw. The wanted outcome: compositing can skip the transparent parts of a light.

Today `Refresh` draws into a `CachedImage` and optionally hides the parts under panels. It then marks the image `ok`. `ImageOf` hands the compositor a `PixelImage` with the pixels, size, position and the `opaque` flag. For an opaque image that is enough, because it simply replaces what lies beneath. For a non-opaque light, the compositor has nothing to go on except the rectangle, so it probably blends every pixel, including long runs with zero alpha. My plan is to compute the lit runs once, when the image is refreshed, and store them in a new `PixelRuns lit` field on `CachedImage`. `ImageOf` then passes a pointer to them. The cost is paid per redraw of the cache, not per composite.

The runs are computed only when pixels exist and the image is not opaque. In every other case `ImageOf` passes null. An opaque image needs no runs, and an empty image has nothing to show. The runs must be found after `HideUnderPanels`, since hiding changes alpha. `FindLitRuns` and the `lit` pointer on `PixelImage` have to exist elsewhere. The compositor still needs a look to make sure it honours the pointer and falls back when it is null. A test should check that compositing a light with runs gives the same pixels as a full blend.